Opening a picture converts it to the working file and then reads that file back from disk before the picture can be shown. That reread is wasted work on every open. The picture should come straight from the conversion, and an undecodable file should still report the same error.

Today ReadPicture ignores what ConvertToWorkingFile returns and always calls bitmap::ReadWorkingFile on LastOutputPath. That reads back the file the converter has just written. ReadWorkingFile both parses the file and shows "Cannot read from the specified file." when parsing fails. I split it in two. A ParseWorkingFile takes the bytes, raises no message box and leaves `out` untouched when they are malformed. ReadWorkingFile calls it and keeps the message. The converter then keeps the exact bytes it wrote, exposed as LastBytes. I don't use LastPicture, because a WorkingPicture needs the info header and the padded 24-bit rows, and parsing the written bytes gives precisely that.

If the conversion fails, or the bytes don't parse, ReadPicture falls back to ReadWorkingFile. That way the failure is still reported through m_boxes, as before. Tests should check three things. A successful open fills m_picture exactly as reading the file back would. A successful open shows no box. An undecodable file still shows the error and leaves the picture unchanged.